Undoing a box's first text currently leaves the box in the wrong state. A new text box whose first typed text is undone ends up with its text hidden, so a double click no longer opens the editor and a save records it that way. A rectangle given a text stays without text after undo only by chance. Undo should restore the text-shown switch the box had before. Do and redo should keep showing a non-empty text and hiding an empty one.

Today ShapeTextBoxCmdSetText is a SetterCmd over a plain QString. Write sets the text and then derives enable_text from it: 1 if the text is not empty, 0 if it is. Undo goes through that same Write with the old text. An empty old text therefore always turns the switch off. That is wrong for a new text box, which starts shown with no text. The switch was never part of the stored old value, so it can't be restored. I'll make the value a small pair of the text and the shown flag. Read captures both. Write applies both as given. Normalise computes the shown flag from the text for the value being set, so do and redo behave as before while undo writes back the captured pair exactly.

Effectiveness must still depend on the text alone. If the old text matches but the switch differs, the command should stay ineffective, so I add a Same hook that compares only the text. SetterCmd probably needs to call Same, and PartSetterCmd has to forward it so the balloon's text command, which reuses these statics as its rule, behaves the same. Tests should cover a new text box, a rectangle with and without hidden text, and emptying shown or hidden text. Each case checks do, undo and redo on both the text box and the balloon. A window-level test should add that double click and save follow the restored switch.